The Tally settings handlers keep the model list for /models in a process-wide static vector, and that vector is guarded by a shared global lock. Because of this, tests have to clear hidden global state in SetUp, and the handlers can't be reasoned about apart from everything else that touches that lock. The /setkey and /models handlers should instead work on an explicitly passed-in request state object that owns its model choices and its own mutex. Dropping a provider's cached auto-model should also stop happening as a side effect inside the config update.

Right now `handleSetKey` saves the provider and key, then calls `checkKey`. `checkKey` lists the provider's models, builds the choices with `choicesFor`, and stores them in `modelChoices()`, a function-local static vector, while holding `stateLock()`. `modelsXML` later copies that vector under the same lock and falls back to the auto entry if it is empty. The header comment says the vector is "guarded by stateLock". That tells me this file shares one global mutex with other state. The settings tests have to reach in and clear `modelChoices()` and `autoModels()` on every run.

The underlying issue is hidden globals. A static vector with a separate global lock spreads one piece of data across two unrelated accessors. It also makes the handlers impure, because their output depends on whatever an earlier call left behind. I want to move the choices into the ask state type from `ask/state.h` as `state.modelChoices`, guarded by `state.mutex` through `MutexLock`. Then `handleSetKey(AskState&, ...)` and `modelsXML(AskState&)` take the state explicitly, and `checkKey` gets it passed down. Keeping a static and only swapping the lock would be less churn, but the tests would still have to reset global data. With a per-fixture `AskState` each test gets fresh choices for free. `handleSetModel` doesn't touch the choices, so its signature stays as it is.

The auto-model cache is the other change. Inside the `updateConfig` lambda, both here and in the web save path (`applySave`), the code currently calls `autoModels().erase(row->ID)`, which couples the config lock with that cache. I'll move the invalidation after the config update, calling `forgetAutoModel(row->ID)` in this handler and in `applySave`. The tests will call `forgetAutoModels()` to reset the cache. The ordering matters: the forget happens after the config write and before `saveConfig`, so a model resolved from the old key is never served for the new one once this handler returns. The builtin path still saves and forgets before it returns early without touching the choices, so `/models` keeps offering whatever an earlier `/setkey` prepared there, or only the auto entry if nothing was prepared.

Other things have to change at the same time. The header drops `<vector>` and the `modelChoices()` declaration and includes `ask/state.h`. The `<mutex>` include in this file goes away. Whatever routes `/setkey` and `/models` will need to pass its `AskState` along, and I still need to check those call sites. I'm also renaming the types while I'm here, `providerInfo` to `ProviderInfo` and `pv` to `ProviderView`, and every user of those types needs updating to match.

For tests, the fixture should own an `AskState` and pass it to every `handleSetKey` and `modelsXML` call. SetUp resets the config and calls `forgetAutoModels()` instead of locking and clearing the vector. The tests should still confirm that the builtin choice yields only the auto entry from `modelsXML(state)`. The unknown-label, empty-key and key-trimming tests should keep their exact replies and log behaviour.